When a run is killed while it writes a document, its partial archive is left beside the document for good. Nobody cleans it up, and the user is never told it is there. The next generation should remove partial files left by processes that no longer run, and tell the user which file it removed. Partial files that belong to a run still in progress must be left alone.

The batch assembly builds its PDF beside the output under a fixed name, the filename plus ".part", and renames it at the end. A scope guard drops the file on failure. A kill gets past that guard, so the file stays, and the fixed name cannot tell an abandoned file from one that a live run is writing. The document generation writes its archive the same way, so it needs the same treatment. I am giving the partial name the writer's process id, through a shared partialName, so that each one is owned. A helper, removeAbandonedParts, deletes the files of processes that have finished and returns their paths. Each caller then reports every path with an info message of kAbandonedPartRemoved followed by the filename. Putting this in one place means batch print and generation agree on the naming.

Matching on the pid matters more than just deleting any ".part" file, because a second instance may be writing. For the generation test I create one part named with a finished process id and one with pid 1. Pid 1 is probably always alive. After generate succeeds, the test checks that the first file is gone, the second is still there, and the message names the removed file. The batch test checks that the removal message comes first. The existing failure test now checks for partialName instead of the old fixed name.